When the program starts with a hotkey file, each saved combination is grabbed only when its record loads. If one combination is refused, an error box appears, and every later record's combination stays ungrabbed while that box waits. Another program can take it in that time. Start-up should instead claim every combination at once and still report the failures one by one, in index order. Each combination must get the same answer it would have got if grabbed alone, in sequence. On X11 this must hold even when a large batch meets many refusals.

Today `HotkeyTrayRouting::RegisterHotKey` asks the host for one grab at a time through `m_host.GrabHotkey`. It records the owner only if the grab succeeds. Start-up calls this once per record as each record loads, so the whole file is never claimed together. I want the routing layer to grab every combination up front for an owner. Each later `RegisterHotKey` for the same owner and combination should then take over that earlier answer rather than ask again. For that to work, the host needs a way to grab a whole list and return one true or false per entry. This file tests the X11 side of that batch call.

On X11 one hotkey is really several grabs, one for each lock variant: plain, Caps Lock, Num Lock, and both. Refusals come back as asynchronous errors. The cheap way to grab a batch is to send all the requests, sync once, and then match each error to the request that caused it. I prefer this to looping over the single-grab path, which probably syncs after every key. A long start-up list would cost a round trip per combination. The price is that the bookkeeping has to stay exact. An error must land on the right grab, and nothing may overflow when hundreds of errors arrive.

The answer for each entry must equal what sequential grabs would give, which raises several edge cases. A combination asked for twice must succeed the first time and fail the second, because the first copy now holds it. A key with no keycode on this keyboard, such as F13, is refused without touching the server. Ctrl+Alt+F1 is the server's terminal switch and is refused as well. If another program holds only one lock variant, the whole combination fails. The variants the server did grant for that combination must then be given back, so that a later attempt by anyone succeeds. Refusals in the middle of the batch must not disturb the entries after them.

The first test pins this down. Another program holds Ctrl+Shift+J only in its Num Lock variant, and also holds Alt+K. The expected result is true, false, false, false, false, false, true. I then check three things. The Ctrl+Alt+A and Ctrl+Alt+B variants are held by us. The plain and Caps Lock variants of Ctrl+Shift+J were released. Chording B and then A fires 7 and then 1. The second test covers scale. Another program grabs every letter and digit with AnyModifier, and I build a batch of four modifier sets over all 36 keys, followed by Alt+F5. Each of those 144 grabs meets four refusals. All of them must come back false and only the last true, and Alt+F5 must fire id 1000. A mismatched or dropped error would show up as a stray true or false.

Other pieces must change alongside. The routing layer needs a place for prepared grabs, each with its owner, combination, host-side grab id and granted flag. It also needs a map from that grab id to the id the window later registers. The host reports a press under the prepared grab's id, and the window must hear its own id. Prepared entries that are never claimed must be released once start-up finishes. The start-up code that loads hotkey records has to call the prepare step before it begins loading.

The test doubles need the same behaviour: the virtual screen and headless host should implement the batch call with identical semantics. End-to-end tests should show two things. While the first error box is open, the last record's combination is already held. The refused combination's granted lock variants are free again.